When a list is saved to Excel from its print preview, columns of codes made of digits are probably written as numbers. A code like "0732" loses its leading zero, and a code longer than fifteen digits loses digits. Codes with a leading zero or more than fifteen digits must stay text in the saved sheet. Real amounts must still be numbers that keep their printed look, such as "1,234.50" shown with thousands separators and two decimals. Users rely on these codes to match agencies and accounts.

The grid writer is where this is decided. It gets every cell as printed text and turns text that reads as a number into a numeric cell. That is the right thing for amounts. It is wrong for identifiers, where "0732" and "732" are different codes and a sixteen-digit code can go past the integers a double holds exactly. My rule is narrow. A digit string that starts with a zero followed by another digit stays text, with or without a minus sign. So does anything over fifteen digits. Everything else becomes a number. "0" and "0.75" stay numbers, and a fifteen-digit value is still a number. Each number gets a format taken from its printed text: "#,##0.00" when it has separators and two decimals, "0.00" for plain two decimals, and "General" for whole numbers. I want that recognition in one place that the report side can call, so the preview and the grid writer agree.

The grid-level test covers these cases cell by cell. In this test file I want the same thing end to end, through the path a user takes. The test builds a list whose code column holds "0732", "00417", a sixteen-digit code and "732", with an amount of 1234.5 on every row. It presses "Excel" in the preview, takes the file name from the scripted seam, lets pending deletions run, and reads the sheet back with leerHoja. The first three codes must come back as QString with their exact text. "732" must come back as the double 732, which is intended because it has no leading zero. Each amount must be a double. The test reads the code from column 0 and the amount from column 3, which is my understanding of how the export lays out this list; I need to confirm that before relying on it.

I also check the recognition directly. "1,234.50" must parse and report "#,##0.00". That needs the report's excel header included here.